Several simulators running in one test process do not work well together. Each one generates its own CA. A gRPC client reads its default root certificates only once per process, so a client can trust only the first simulator it meets over TLS. Two simulators can also end up sharing a busy port and splitting its connections. Accelerator specs with the same id are accepted without complaint. Tests of the metadata endpoint have no way to wait for a request to arrive; they can only poll a counter. I want simulators in one process to coexist cleanly, with tests able to wait on metadata requests directly.

Today Simulator::Start calls GenerateTlsMaterial whenever the simulator is not plaintext, so every instance gets a fresh CA and server certificate. A client that relies on GRPC_DEFAULT_SSL_ROOTS_FILE_PATH reads that file once per process, so only the first simulator's CA is ever trusted. The fix is to generate the material once per process and hand the same copy to every simulator by default. I'll put it in a function-local static so that initialisation is thread-safe and happens lazily. If generation fails, the error is stored and returned to every later caller instead of retrying. A caller who needs distinct certificates can still supply them through a new optional tls_material field in Options, and that value takes precedence. Because the material lives in Options, the header has to include the TLS header.

The gRPC server builder currently takes the default channel arguments. Those probably allow SO_REUSEPORT on Linux, so a second simulator binding the same 127.0.0.1 port would succeed and steal half of its connections. I'll set GRPC_ARG_ALLOW_REUSEPORT to 0 so the second bind fails. A port clash then surfaces as a start error rather than flaky routing.

For accelerator ids, I'll check Options::accelerators for duplicates at the top of Start, before any TLS or network work, and fail with "duplicate accelerator id" plus the id. This sits after the started-once check, so that existing error still comes first.

For metadata, Core already counts requests in AnswerMetadata under mtx_. I'll add a notify on cv_ right after the increment, before any override delay, and a Core::WaitForMetadataRequests that waits on cv_ until the count for the path reaches n, returning false on timeout. Simulator forwards to it. Tests should pin down three things: two TLS simulators in one process both accept connections from a single client, duplicate ids are rejected, and waiting for metadata requests returns true once a request has landed even when its response is delayed. I'll also tighten the header comments on the clock and the call observer, which are called under the lock and on the serving thread, about what they must not call.